When a plot's axis is marked logarithmic, the Qt chart ignores that and draws it linearly. The ticks from PlotTicks are placed at their raw values, so a log-scaled plot shows bunched points and wrongly spaced labels. Charts need to honour a logarithmic axis on either or both axes. Points, markers, axis range and tick labels should all sit where a log scale puts them, and the labels should still be the ticks PlotTicks chooses. Figures of zero or below cannot appear on a log axis and should be quietly left out rather than break the chart.

Right now PlotChart builds the chart straight from the ChartPlot it is given. Series points and marker positions go in as they are, and axis low and high become the chart's range as they are. The PlotTickFitter puts each tick at tick.at on a QCategoryAxis. fitAcross also works out each label's pixel position linearly as (tick.at - x_.low) / span * width. Nothing checks PlotAxis::logarithmic, so a log axis comes out linear.

The obvious fix would be Qt Charts' QLogValueAxis. But that axis chooses its own tick places and gives no way to put labels at places I pick. Our ticks come from PlotTicks, and the fitter drops ticks until they fit. So I will keep the category axis and draw a log axis as a linear axis over log10 of each figure. A small helper, OnAxis, maps a value to where it stands: unchanged on a linear axis, log10 on a log axis, and NaN for anything at or below zero.

Next, a function AsDrawn turns the whole plot into drawn coordinates before any series is built. It maps every series point and every marker through OnAxis on both axes. It drops anything whose mapped x or y is not finite. It maps each axis's low and high, then clears logarithmic so the rest of PlotChart works on a plain linear plot. When neither axis is logarithmic it hands the plot back unchanged, so linear charts are untouched. Markers are removed with erase_if, changing the position in the same pass. Points are rebuilt into a fresh vector.

The fitter still needs the model axes, not the drawn ones. PlotTicks must pick ticks from the real figures so labels read "10, 100, 1000" and not logarithms. So PlotChart keeps the parameter as model and passes model.x and model.y to the fitter. Show then takes the model axis and places each tick at OnAxis(model, tick.at). fitAcross works out low and span in drawn coordinates, and uses OnAxis for each tick's position, so the clipping test and spacing test agree with where Qt will draw the label. fitUp only needs to pass y_ to Show.

Edge cases come next. If the model's low is zero or below on a log axis, the drawn range becomes NaN. I expect the model or PlotTicks to supply a positive range for log axes, but that still needs a look where axes are built. A tick at or below zero would also map to NaN and be appended at a nonsense place. Probably PlotTicks never makes such ticks on a log axis, and I should confirm that. A series whose points all sit at or below zero ends up empty, and the existing code should handle an empty series. The marker-label placement in the fitter reads positions from the scatter series, which are already in drawn coordinates, so that stays consistent.

Tests should pin down several things. A linear plot must come out exactly as before. On a log x axis, points with x of zero or below must be dropped. Drawn coordinates must be the log10 of the figures. Axis labels must show PlotTicks' labels at the log positions. Markers at non-positive values must vanish. A plot with both axes logarithmic must map both coordinates.